Once an export finishes, there is no way to see how the table walks behind each page went. That covers how many requests were sent and how many had to be re-sent, how many bindings and bytes came back, the round-trip and page times, and what GETBULK size was finally used. Users tuning against slow or limited agents need this. The export should be able to report these figures per page on standard error, leaving the normal output untouched.

KvExportOptions::Parse handles each argument in turn: format switches like --json go through SetFormat, and anything left over goes to TakeSwitch, which reports an error when it can't take the argument. Usage lists the formats and then adds BootCounterUsage. An opt-in switch, --stats, fits this pattern well. It sets a plain boolean, because it doesn't conflict with any format and needs no argument. I'll check it before TakeSwitch so it isn't rejected as unknown. The figures will go to standard error, one line per page, so stdout stays byte-identical and a test can compare output with and without the switch.

The usage text has to spell out the line format precisely, since tests parse it as name=value words after the last ": ". The fields are requests, retries, bindings, bytes, rtt_ms, time_ms and size. It also has to say what counts as a retry: fewer rows after tooBig or a time-out, or GETNEXT for an agent without GETBULK. It should say that size 0 means GETNEXT and that a scalar page is a single get, so it shows zeros. The figures themselves come from the walk code, and the export run probably still needs to print the line after each page.